The link object (TUSB) owns the unit list and the scan's working copy. That means the device list, the handshake flags and the register block live inside the one link. The window and the polling worker reach into TUSB's fields to share them. Tests copy t_DevInfo into DevInfo by hand.

I want the unit list held by the program's session and handed to the link. I also want each scan to report its results to the caller rather than into link fields. The link tests should be able to run against either arrangement. This keeps ownership of the shared state clear between the worker and the window.

Today the link fixture builds a TUSB from status, clock and an in-process library. Scan calls USB_Find_Devices(false) and then copies the link's own t_NumDevices and t_DevInfo into NumDevices and DevInfo, the way the main window does. SerialAt also reads t_DevInfo. Once the link changes shape, all of that breaks.

USB_Find_Devices will fill a ScanResult the caller passes in, covering count, units, changed and custom_name_written. The list the operations index into will come through Units(). TUSB gains a second constructor that takes a UnitList reference. The existing constructor keeps working by owning its own list.

For the fixture, I want one helper, MakeLink, that picks the right constructor. When units_for_link points somewhere, it uses that list, which is what a derived fixture does if it keeps the list in a session. Otherwise it lets the link own the list. Start goes through MakeLink, and any derived fixture that builds a second link on another status or clock can reuse it.

The ScanResult has to be a fixture member, not a local in Scan. The scan compares each supported node against the slot already in scan.units to decide whether the slot is unchanged. A fresh result on every call would make each unit look new and drop custom names that were read earlier. Keeping it across scans matches how the worker holds it.

SerialAt then reads scan.units. Scan hands count and units to Units(), just as the demo bench now copies the result into its UnitSession. Other test files that touch t_DevInfo, DevInfo or Flags on TUSB probably need the same treatment.

The tests should pin down a few things. Repeated scans must keep their slots stable and carry custom names forward through the shared result. Operations by index must land on the list the link was given, whether its own or an injected one.